The search for a vapour-pressure root still computes ln T correctly rounded on every step, even when it is only estimating. Only the exponential has a cheap estimate, and that estimate lives in the equation code with its own argument reduction, its own polynomial and a kept last value. I want cheap estimates of both ln x and e^x that sit beside the correctly rounded functions and reuse their tables. They must stay within a couple of units in the last place and give the same double on every platform. Outside their range they must return the correctly rounded value.

Today `fast_log` does its own argument reduction inline. It writes x as 2^e z, picks z's step from `log_steps`, and forms u = z c − 1 exactly by splitting z at 27 bits. It then evaluates log(1 + u) with an exactly split u², aiming at about 2^-70.8 relative error. On the exponential side, the estimate the search uses lives in the equation module. It reduces by the nearest multiple of ln 2, divides x by ln 2 to find k, and runs a 13-term Taylor loop with a division per term. It also keeps the last argument and value in statics. Meanwhile `dippr_ln_pressure` calls `remembered_log` for ln T whether or not it is estimating, so each estimated step still pays for a correctly rounded logarithm.

I don't want a second table-free logarithm in the equation code. I'd rather have the elementary module offer both estimates and reuse the reductions it already trusts. For the logarithm, I'll lift the reduction out of `fast_log` into a small helper that returns e, a pointer to the step and the exact u. `fast_log` then calls that helper and keeps its polynomial and error argument untouched. The new log estimate uses the same reduction, then a plain-double Horner polynomial through u^6. With |u| below 2^-9.41, the dropped terms are far under a double's precision. The estimate adds e·log2_high to the step's `minus_log_hi` first, then folds in u's series together with `minus_log_lo` and e·log2_middle. I considered calling `fast_log` and rounding its pair, but that keeps the exact u² split and the long polynomial, which is exactly the cost the estimate should avoid.

For the exponential I'll use `nearest_exp_step` and the `exp_steps` table instead of the ln 2 reduction. After reducing by the two-part log2 step, r is small, so a fifth-degree series is enough. The result is step.hi + (step.hi·p + step.lo), times `power_of_two` of the high bits of n. This replaces the 13 divisions with a table lookup and a few multiplies. I'll drop the static last-value cache. The new estimate is cheap enough not to need it, and a function with no hidden state is plainly the same double for the same argument.

Edge cases first. The log estimate hands anything not above zero, plus +inf, to `correct_log`; `!(x > 0)` also catches NaN. Subnormal x has to go through the shared reduction correctly. The e handling there probably covers it, but the test should exercise it. The exp estimate keeps the old |x| < 700 window, so that 2^m stays normal and the product is a single rounding. Everything else, including NaN, infinities and the underflow and overflow ranges, goes to `correct_exp`, so those results are bit-for-bit the correct ones.

Elsewhere, the header declares both estimates with a comment on their contract. The equation module drops its local `estimated_exp` and with it the `<bit>` and `<cstdint>` includes, assuming nothing else there needs them. `dippr_ln_pressure` takes the estimated log when `estimate` is set. Its comments, and the one on `evaluate`, should say that the logarithm is estimated too. `ln_pressure_terms_bound` calls `dippr_power` with `remembered_log(T)` and estimate set; that call still needs a look to decide which logarithm belongs there.

The test should pin the contract down. I'll draw random positive finite doubles over the whole range, subnormals included, along with values spread exponentially and values clustered near 1 at scales down to 2^-40. For the exponential, I'll draw arguments across [-745, 710] and near 0 down to 2^-59. Each estimate should lie within two doubles of the correctly rounded value. To measure that, I'll count apart using the bit patterns of the magnitudes, which works for same-sign finite values, and subnormal results count as well. Special and out-of-range arguments should match the correct ones exactly under `same_double`. That needs the file's `inf` and `nan` constants declared before the new test.